When a reader is reconfigured over USB, the network setup lets me give it an IP address that another reader on the LAN already answers discovery with. Nothing warns me, and I end up with two readers on one address. Before such a change is sent, I want to be asked whether to go ahead. If I answer No, nothing should be written to the reader.

I think setupNetConfiguration takes the values from the KxDialogNetSetup form and hands them straight to the reader. It probably never compares the requested IP with what the LAN panel's reader table already knows. The table can list the addresses of every other reader (addressesExcept), so the information is at hand. The check just needs to happen before anything is applied. The user enters IPs in a zero-padded form such as "127.000.000.006", so I need to normalise the entered address into a QHostAddress before comparing. Otherwise the match fails. When the address is already taken, I show a Question box whose text says the address "already answers". On No, I return before any network change reaches the device. Only the IP should be checked: a change that leaves the IP alone, such as a gateway-only edit, must not prompt.

To test it, I bring up a second simulated LAN reader, move it to 127.0.0.6, and wait until the table reports that address. Then I drive the dialog to set the gate's IP to the padded form and answer No. The test checks that exactly one message appeared, that it is a Question containing "already answers", and that networkChangesApplied stays at 0. After that, the existing follow-up path switches to a gateway-only edit, so it keeps testing what it tested before without hitting the new prompt.